In the list pages, columns are sized to whatever rows exist when the layout is adjusted. Rows that arrive later, such as when a project opens or a refresh tick adds a longer state or a fuller count string, get clipped and read as "在…". Columns should grow to fit their cells whenever rows are set. The last column should still take the remaining width and keep paths whole. Widths must not shrink on refreshes, so the list does not jump around.

Right now AdjustListLayout is the only place that sizes columns. It sets each column to the larger of its cells' hint and its header hint, plus 5, and then stretches the last column into whatever viewport width is left. SetRows just fills in items and colours, so rows that show up after a layout keep the old widths. The existing test even asserts that the last column's width stays put after SetRows. That is exactly the clipping users see with a state like 离线 or a count string like "G:12 C:10 R:8 E:7".

I'll pull the last-column fill out of AdjustListLayout into its own FillLastColumn. Then I'll add FitColumnsToRows, which SetRows calls at the end. It widens each non-last column to sizeHintForColumn + 5, but only when that is larger than the current width, and then refills the last column. I don't rerun AdjustListLayout because it resets the font and sets every width outright, which would shrink columns on each tick and make the list jump. Growing only is the point. An empty list returns early, and updates are suspended while the widths change. The last column is never widened to its cells here. It only takes the leftover room, and it is never narrowed.

The test should fill rows whose cells overrun. It should check that every non-last column is at least its sizeHintForColumn and at least its earlier width. It should also check that the header still spans the viewport and that the last column covers its hint. A follow-up SetRows with narrower cells must leave the path column's width unchanged.